The bridge that forwards the jqel natives to the 32-bit Windows DLL keeps its own hand-written copy of the native list: seven names with their argument byte counts, and the C++ definitions of each native. Nothing ties either copy to the Java classes. If a native's Java signature changes, or one is added, the bridge still compiles and then fails or misbehaves only at run time. I want the build to catch this: the definitions should be checked against what the Java classes declare, and the DLL export names should follow those declarations instead of being typed by hand.

Right now the file has an enum `Native` with seven hand-named entries (kSend, kAck, kMonValueSend, kSetCma, kGetCma, kRemoveCma, kCmaNames). Beside it sits `kExports`, a parallel table of "class_method" strings and argument byte counts: 16, 16, 16, 24, 20, 20, 16. `export_name` builds "_Java_com_brenn_varnis_tq_api_jqel_<method>@<bytes>" from that table, and each `Java_..._Qel*` definition calls `call_dll` with its enumerator. Three things are kept in step only by care: the enum order, the table order and the byte counts. Beyond that, the definitions' parameter lists are never compared with the declarations javac would emit.

The cause is that the Java classes are the source of truth, yet nothing here is derived from them. I'll close the gap in two ways. First, I'll include the javac-generated headers for JQelAgentMessage, JQelMessage and JQelMonValue. Each definition then meets an `extern "C"` declaration with the same name, and a mismatched parameter list becomes a compile error instead of a silent ABI mismatch. Second, the enum and `kExports` will both expand a single X-macro list, `JQEL_NATIVE(cls, method, bytes)`, which the build writes from the Java declarations. Because both expand the same list in the same order, enum index and table row can't drift. The enumerator names become `k<cls>_<method>`, so every `call_dll` call site has to switch to the new names.

I considered smaller moves. I could keep the hand table and only include the headers. That catches signature drift in the definitions but leaves the `@bytes` suffix hand-maintained, and that number is exactly what decides whether the JVM's lookup finds the DLL export. I also considered computing the byte count from the definitions' own types with a template over `sizeof`. But the count has to be the 32-bit stdcall size the Windows JVM expects: 4 per pointer or reference, 8 for jlong. The types in this build probably don't have those sizes, so the count belongs to whatever reads the Java declarations.

There are edge cases. Stringizing `#cls "_" #method` only gives the correct JNI name while method names carry no underscores or other characters that JNI escapes, and no native is overloaded. The current names all qualify, but the generator or this expansion would need mangling if that changes. A native added on the Java side gets an enum entry and an export row automatically. Its forwarding definition is still written by hand, though, so this alone won't make the build fail when that definition is missing.

Other work goes with this. The other files that define these natives should include the same javac headers so they get the same signature check. The build has to run javac with header generation and write the list before this file compiles. It also has to put both on the include path. That wiring still needs a look.

A test should pin every export name exactly, for example "_Java_com_brenn_varnis_tq_api_jqel_JQelAgentMessage_QelAgtMessageSend@16". It should also pin the byte counts per native to the values the hand table carried: 24 for QelSetCMA, 20 for QelGetCMA and QelRemoveCMA, 16 for the rest. It should confirm `kNatives` is seven, and that each enumerator indexes the row with its own class and method.